The pairing QR window does not say which device its codes are for. The project is moving from one shared key to a list of paired devices, each with its own key, and the window can be opened for a newly added device. Someone scanning the code cannot tell whether it belongs to the phone they just added or to another entry. The window should name the device being paired above the codes. It should also update when the device list changes, the way it already updates for port and key changes, so an open window never names the wrong device.

Today QRSheetContent builds its column from the QR image, a failure label, the address and a key hint, plus a separate web image. refresh() reads the key afresh with ensureKey(nullptr) and builds the pairing payload from the port, that key and the local interfaces. It is wired to portChanged, maskedPSKChanged, webRemoteChanged, webPortChanged and the relay's listeningChanged. Nothing in it reflects which device the key belongs to. With per-device keys that is the gap: the settings view now has Add, Rename and Remove buttons, and the status popover's add action opens the sheet right after adding.

I'll add one more centred label, objectName qrDeviceName, in caption style, placed at the top of the layout above the image. refresh() sets it to "端末: %1" filled with DeviceList::displayName(m_state.pairingDevice()), or clears it when there is no key. That matches the existing rule that no code is shown without a key, so the label never names a device next to an empty sheet. I use the display name rather than the raw stored name because the popover's in-control line does the same, and that keeps unnamed or default entries consistent. I also connect AppState::devicesChanged to refresh. A rename or a removal while the window is open then updates the label, and probably the key and payload too, since the window stays open while settings change. I'm keeping the label inside refresh() instead of setting it once in the constructor for that same reason. A comment notes that both codes, the app one and the web one, are for the device being paired.

Still to check: what pairingDevice() returns when the paired device has been deleted, and whether devicesChanged fires after that change. A test should open the sheet, check that qrDeviceName shows the display name, rename the device and see the text follow, and check that the label is empty when no key can be made.